Runs that end early or hit file trouble leave the user guessing or die badly. File failure messages say only "Cannot write X" and never why. SIGQUIT is not treated like the other stop signals. A shell's file-size limit (ulimit -f) kills the build by SIGXFSZ instead of giving a message. Piping the console to something that closes early (wexmont | head) can kill a build that would otherwise finish. Stop messages are glued onto the progress line. Every early end should leave whole outputs, clean up, and say clearly what happened. A lost console should not matter.

Today the fault tests' RunLimited helper forks the binary with stdout on a pipe and an optional file size limit. It sets SIGXFSZ to SIG_IGN in the child, so a write past the limit fails instead of killing the process. That flatters the program. Under a real shell SIGXFSZ has its default action, and so does SIGPIPE. A user with `ulimit -f` set, or piping into head, gets a process killed mid-write, not the orderly "Cannot write …, exiting" path. The helper only resets SIGINT, SIGTERM and SIGHUP to default, so SIGQUIT's behaviour is whatever the test runner left. I want the child to start the way a shell leaves it. That means resetting SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE all to SIG_DFL, so the program itself has to ignore SIGXFSZ and SIGPIPE and catch SIGQUIT.

The fix for SIGXFSZ and SIGPIPE belongs in the program, not in the harness. Ignoring both turns them into failed writes with EFBIG and EPIPE. Output files then go through the existing write-failure path. I'd rather do that than install handlers, because the run already knows how to stop cleanly on a failed write. SIGQUIT should join the stop signals with its own message, "Quit, exiting", and exit 128 + SIGQUIT like the others.

The messages need the reason from errno. Elsewhere file errors are being carried through FileErrorText(file.Error()). So the expected texts change to "Cannot write d_bld.wav: No space left on device," and to "Cannot write b_bld.wav.partial: File too large, exiting" for the size limit. The refusal during the build becomes "Cannot create xfade_temp.wav: Is a directory, exiting". I'm renaming the "full disk" stop case to "file size limit", since it is RLIMIT_FSIZE at 1 << 20 and the message now says so.

The stop message used to run on from the progress text: "edits: 1 2 >> Interrupted, exiting". It should begin on its own line, so the expectations become "edits: 1 2 \n>> …" for INT, TERM, HUP, QUIT and the size-limit case. SIGKILL stays "edits: 1 2 " because nothing can print after it. The console probably has to track whether a line is open and end it before any ">>" message. That is worth checking in the console code.

A closed standard output is the other half of ignoring SIGPIPE. Console writes then fail with EPIPE, and they must be dropped silently, not treated as a fatal write error. The console is only where the user watches. Losing it should neither stop nor fail a build whose files are fine. The same reasoning applies to removing the temporary crossfade file at the end: the outputs are complete by then, so a failure there is reported, not fatal.

The new test builds a two-track project once normally and records both outputs and the folder listing. It then deletes the outputs and runs again with the pipe's read end closed before the first line. It has to pin down four things: exit status 0, byte-identical d_bld.wav and e_bld.wav, an unchanged folder listing (no partial or temporary files left), and untouched takes. The existing stop table covers the signal cases. The fault table covers the reason text.